Pack installs record which launcher process owns an unfinished install: the process id, its start ticks and the boot id. At start-up, an install whose owner no longer runs is cleaned up. All of this lives privately in the pack-install code. Mod installs, content installs and mod updates are about to fetch files into folders of their own under "cache", and a launcher killed mid-command leaves those folders behind. They need the same owner record and the same "is it still running" test. Both should come from one shared place, and existing install marks, including older bare-pid ones, must keep working.

Today this file defines its own `MarkOwner` (pid, start ticks, boot id) and its own helpers. `unsigned_value` parses a number, `start_ticks_of` reads "/proc/<pid>/stat" capped at `kMaxStatBytes`, and `current_boot_id` reads the kernel boot id, falling back to "-" unless it is only lower-case hex and dashes. `this_process` caches the current owner, and `may_still_run` decides whether a mark's writer could still be alive. It never counts this process. It rules the writer out when both boot ids are known and differ. It compares start ticks when both are known. Otherwise it falls back to `kill(pid, 0)` succeeding or failing with EPERM. `new_install_mark` writes four words, and `read_mark` accepts either one word (an older launcher's bare pid) or four.

The staging folders for mod and content installs need exactly this owner identity, written into an "owner" file and checked by a start-up sweep. Copying the logic a second time would let the two drift, so I am moving it into the process module next to `stat_start_ticks`. There it becomes a `ProcessOwner` struct, a cached `this_process_owner`, `process_owner_text` producing the three words, `parse_process_owner` taking the three words, and `owner_may_still_run` with the same decision rules as before. This file then only keeps what is specific to marks: the fourth word, the per-install counter, and the tolerance of the bare-pid form.

I keep `read_mark` as the splitter. One word goes to `parse_process_owner` with start "0" and boot "-", which reproduces the old defaults for legacy marks. Four words need a numeric install number, which I still check here with `from_chars` over the whole word, and the first three go to the shared parser. Any other word count remains no mark at all. `new_install_mark` becomes the owner text plus a space and the incremented counter, so the format on disk is unchanged.

One edge tightens. The shared parser demands a plain boot id (non-empty, lower-case hex or dash), while the old `read_mark` took any third word. A four-word mark with an odd boot word now reads as no mark, which this code already treats as an ended install and removes. Our own launcher only ever writes a plain id or "-", so real marks are unaffected. Pid limits are unchanged: zero and anything above INT32_MAX are rejected. Start ticks must still be a whole unsigned number.

The process module now needs `<algorithm>` and the fsutil header for `read_regular_file_capped`. This file loses its private stat cap and the includes only the removed code needed; I should check which of them are now unused. `remove_unfinished_installs` just switches to `owner_may_still_run`. The header comment on the shared test should explain why this process is never the owner: start-up clean-ups run before it makes anything, and in a container the pid is the same low number at every start.

Tests should cover several cases. A mark written by this process is removed at start-up. A mark whose pid is alive with a matching start survives. A mismatched start or boot id gets it removed. A bare legacy pid falls back to the existence check. Malformed marks are removed: wrong word count, a non-numeric install number, a zero pid, or an uppercase or otherwise non-plain boot id. A round-trip test should parse `process_owner_text` back through `parse_process_owner` and get the same owner. The existing cross-process install tests are probably being reshaped around a shared helper, and they should still pass unchanged in behaviour.